When a glyph button's bitmap resource is missing, unreadable or empty, the button only gets a text caption if each caller remembers to set one. A caller that forgets leaves a blank, unlabelled button. Every glyph button should always show something usable.

Today TGlyphButton::LoadGlyph returns false on three paths and sets no text on any of them: when FindResourceW finds no RT_BITMAP, when LoadFromResourceName throws, and when the loaded bitmap has zero width or height. The header comment says "the caption shows" on failure, but that holds only if the caller has already set a caption. In CreateBottomPanel, btnDir relies on an explicit "if not loaded, SetCaption(L"...")" step. That pattern is easy to forget at other call sites.

I'll make the fallback caption a required parameter of LoadGlyph, so no call can leave it out. I'll also gather the three failure paths into a single point that calls SetText(Fallback) and returns false. An optional default argument would bring back the same oversight, so I'm not using one. The success path stays as it is: glyph_ is assigned, then MakeImage runs, then the window is recreated if its handle exists. Every other LoadGlyph caller in the project still needs checking and updating. Tests should cover a missing resource, a resource that throws, and a zero-sized bitmap. Each should return false, leave HasGlyph false and show the fallback text. A valid resource should return true.